In the upcoming grid, a task that rings on its calendar item shows only its stored due text, which is the repeat rule in words. Users cannot see when it will next ring. The due column should show the next ring moment for such tasks. Once that moment passes it should move on to the following ring, and it should fall back to the rule when no rings are left. The view should repaint when this text changes.

At present, Fill copies each task's cells, including the due text, into m_rows, counts the upcoming tasks and then tells the reload listeners. For a task whose row has rings, the cell in kDueTextColumn is just the stored dueText, something like "每周一、三、五，共5次". The rings already sit on row.rings. For each row with rings, I can find the first ring whose moment is not before now (lower_bound on the moment) and show its FormatDateTime. If no ring is left, I fall back to task(number).dueText.

I need a clock for this, so the grid takes a setClock function. Fill computes the rings right after it loads, before it notifies the listeners. A public ShowNextRings(now) lets the window's timer ask again later. To keep that call cheap, I store the earliest ring currently shown. While now is not past that moment, the call is only one comparison. Listeners should hear of a change only when some text actually changed, not on every tick. The boundary matters: at exactly 13:00 the 13:00 ring still shows, and at 13:00:01 the next one does. A test should step through those moments, check the reload counts, confirm a plain task's text never changes, and check that a reload shows the ring matching the clock at once. The Qt model can then show the rule as a tooltip.